Figure-making code and tests that drive the desktop start-up cannot find out how far it has got. They cannot act once the main window is shown and the splash is closed, or just before the message loop runs. I want a way for them to hook those two moments, and normal launches should stay unaffected.

Today RunDesktop takes only the optional startupPrompts. It closes and resets the splash, repaints the window, runs the firewall rule step, starts the queue, and connects windowDestroyed to exit before calling QApplication::exec. A test or figure script cannot reach the MainWindow at any of those points, so it has no reliable moment to capture the window or to drive it. I will pass an optional observer that holds two std::function callbacks, each given the MainWindow. The first fires right after the repaint that follows the splash closing. The second fires after the queue has started and the exit connection is made, just before exec.

I use a pointer that defaults to nullptr rather than a separate overload, so RunDesktopProgram's RunDesktop(nullptr) call keeps compiling. Each callback can be left empty, so both the pointer and the function must be checked before calling. The header needs <functional> and a forward declaration of MainWindow. A test should check that both hooks run once, in that order, on the same window, and that passing no observer behaves exactly as before.